When a line in the main rule file is longer than one read piece, it is split and stored as several lines. The rule editor then shows something that is not the file as written, and nothing tells it so. The editor needs to learn when this has happened, so it can warn the user instead of silently showing a changed file.

The reader takes a rule file in pieces of LINE_PIECE_BYTES. Each piece is trimmed and stored as its own entry in FilterConfig's lineTexts and lineOrigins. A physical line longer than a piece therefore becomes several entries, and mainRuleLines hands these to the editor as if they were separate lines. The reader is gaining an optional goesOn output that says whether the physical line continues in the next piece, so the loader can detect a cut line. I want to record that fact on the configuration instead of rejoining the pieces. Rejoining would give the editor text that no longer matches the stored lines the rules were compiled from.

I'll add a mainFileHasCutLines flag to FilterConfig, defaulting to false, and a mainRuleFileHasCutLines(handle) accessor. The accessor takes the fetch lock, just as mainRuleLines does, so a release on another thread cannot race it. For an unknown handle it should probably return false. The loader still needs a look so that it sets the flag only while reading the main file, not list files. Tests should cover a main file with a line longer than LINE_PIECE_BYTES, which should report true; a line exactly one piece long, which should report false; and an unknown handle.